kdwrun resolves relative file names for --camera, the workspace and the save file against whatever folder is current when it uses them, and loading a chart changes that folder. Relative names should resolve against the folder the user started from, while messages keep naming each file as typed.

Today CameraHook::install takes a bare QString and passes it both to the loader and to the error message. The options parser keeps plain QStrings for the workspace, save and camera files too. A chart's loading makes its own folder the current one, so a relative name used after that points at the wrong file. I want every file argument captured once at parse time as a pair: the name as typed, for messages, and the name made absolute against the current folder, for opening. A toolcommandline::FileArgument from fileArgument() carries that pair, and install, ChartRunner::run and saveCopy take it instead of QString. Resolving inside each loader would be too late, because by then the folder has already moved.

The header comment also has to cover a file that is no JPEG at all, refused in jpegcheck's words before the decoder runs. That check likely also covers an empty file, so the decoder no longer needs a dummy byte to attach. A test should pin down that fileArgument keeps the name as typed and gives an absolute path for relative, parent-relative and absolute names, matching toolfiles::absoluteName, and that an empty name stays empty on both sides.